The C runtime's invalid-parameter and pure-call handler and setter function-pointer types are spelled out twice: once in the handler code and again in its test file. The two copies can silently drift apart. These signatures should be defined in one place, so the test always checks against exactly the types the runtime lookup uses.

Right now this test file declares InvalidParameterHandlerFunction, PureCallHandlerFunction and their two setter types in its anonymous namespace. The implementation file declares identical aliases in its own anonymous namespace. Neither copy knows about the other. If one side changed a parameter, for example the unsigned int line number or the uintptr_t reserved argument, the test would still cast the looked-up RuntimeFunction to its own idea of the signature and compile without complaint. The header's internal namespace already exposes RuntimeFunction and the lookup, so it is the natural home for these types.

I'm moving the four aliases into internal in the header, next to RuntimeFunction. Both files then pull them in with using-declarations, which keeps every existing use unqualified. Nothing else in this file needs to change. I still need to check that this file includes the header and that no other file repeats these aliases. A test can't catch a drift that can no longer happen, so the existing tests simply need to keep compiling and passing.